When scanning the disc for new tracks or cars, a folder under the disc's track folder may be a link. A disc that links a folder in from elsewhere on the same disc should still have it proposed, even if that folder's list file is a link to a file anywhere. A link that leads to a folder outside the disc should not be followed, and the user should be told which folder was skipped and why.

The scan lists the entry folders (for example under circuits/ or voitures/) and proposes those that the folder's own list file names. I still need to check how it treats a folder that is a symlink; probably it follows it blindly. That would let later work on the folder reach a place outside the disc. Refusing every link is too strict: reading follows links on purpose, since a disc may link large files in. So my rule is about where a folder link ends up. I resolve the folder through the file system's FinalPath and follow it only if that path lies inside the disc. Otherwise I leave it out and show one message that names it. A list file that is itself a link can point anywhere, because it is only read, and writes no longer follow links.

The test builds two linked folders. "Spare" is moved to disc/spare and linked back, and its circuits.bin is moved outside and linked in. "Away" is moved to a folder outside the disc. The test checks that the proposed names contain Spare and not Away. It also checks that exactly one box appears and that its text contains "Away" and "not followed". This needs Contains from gmock.